Today dump accepts the archive file itself as one of the captures, whether named by any path or fed on standard input as "-", and then reads the archive into itself. It should refuse this at once, before anything is opened or written, with a clear message and exit status 2. Also, when another program is writing into the same archive, dump should wait for it to finish and tell the user it is waiting, not clash with it. A run that only reads the archive should open it for reading, not for writing.

Right now runDump goes straight from answerAtOnce to openOutputFile and then into runCaptures. Nothing compares the captures with the archive. runCaptures builds an archive::Archive from the database path alone, with no idea whether the run reads or writes, and no hook to report contention. So a capture that names the archive file just gets imported into the archive.

I want the check as early as possible: right after answerAtOnce and before openOutputFile, so a refused run leaves no -o file behind. A string comparison of paths is not enough, because symlinks, relative paths and hard links all reach the same file. For named captures I use sameFile, which probably already exists since the -o check also needs to compare paths. "-" has no path, so I fstat STDIN_FILENO and stat the archive, then compare st_dev and st_ino. If either call fails, I treat the files as different, and the archive open later reports any real problem. If the archive does not exist yet, stat fails and no capture is refused, which is correct because there is nothing to import into itself. The message names both the capture and the archive, goes through formats::visibleText like the other messages, and the exit status is 2.

For contention, Archive needs an access mode and a callback that runs when it has to wait for another writer. I pass Read when readsArchive(options) holds and Write otherwise. I still need to check that readsArchive says exactly when the archive is only read. The callback tells the console "another program is writing into the archive; waiting until it is done" against the database path. I bind the path to a local reference so the lambda stays short. The Archive constructor and its locking have to change to match; I still need to look at how it waits, so that a reader does not block other readers.

Tests should pin down several things. A capture named by another path, by a symlink, or by stdin redirected from the archive exits with 2 and prints the message. No output file gets created in that case. An archive that does not exist yet is not refused. With a writer holding the archive, a second run prints the waiting message and then goes on.